The start-up benchmark compares the editor only with an empty Qt Widgets window. That baseline never loads a CJK font, while the editor does. Much of the editor's extra start-up time may simply be the cost of font loading that any Qt app showing Japanese text would pay. That leaves the single ratio hard to read. I want the benchmark to also time a same-size Qt window that shows a Japanese label. It should report each median and the editor's ratio to both baselines. The comparison to the Japanese-label window should carry its own tighter target, so we can tell unavoidable font cost apart from our own overhead.

Today the harness starts a private Xvfb display and runs two subjects in alternation: the editor and the baseline program, an empty window titled "Velmora startup baseline". First comes one unmeasured warm-up round, then kRuns measured rounds. Each run is timed from process start until `Display::waitForMapped` sees the window title. The report prints two medians and a single ratio with a hard-coded aim of "at or below 1.25". `measure` always starts the program with no arguments, so the baseline binary can only ever produce one kind of window.

The gap is that the empty window does no text shaping and loads no Japanese font. Whatever the editor pays for fontconfig lookup and CJK glyph loading therefore shows up as if it were editor overhead. A fairer reference is the same baseline program showing a Japanese label. I will reuse the existing baseline binary rather than build a second one. I pass it the argument "label", and the window title should then become "Velmora startup baseline label" so the harness can tell the two apart. The baseline program still needs a look: it probably has to parse that argument, add the label, and set the distinct title. Otherwise `waitForMapped` would time out, or worse, match the wrong title.

For the harness itself, `measure` gains a `QStringList` of arguments that it forwards to `QProcess::start`. `Subject` gains that list plus an optional aim. The aim is the target for the editor's ratio to that subject, so it belongs to the subject rather than to a fixed string. The Japanese-label subject gets 1.15. I leave the empty-window subject without an aim, because comparing against it is now informational. The previous 1.25 target therefore disappears from the output, which is deliberate. Putting the third subject in the same vector means the warm-up round and the alternation cover all three automatically. I update the comment to say the three alternate.

Reporting becomes a loop. First it prints every subject's median, with labels left-justified to a fixed width so the columns line up. "empty Qt window:" is the longest label and fits within 17 characters. Then it prints "editor / X" for every subject after the first, and the aim only where one is set. Index 0 must stay the editor, because editorMs is taken from `subjects[0]`. The existing behaviour on a missing window is kept: the label is printed, status becomes 1, and the loop stops. A failure in the new subject therefore aborts the whole report instead of printing a partial one.

To verify, I check that a run with a working baseline prints three median lines and two ratio lines. The Japanese-label line should show "(aim: at or below 1.15)" and the empty-window line should show no aim. I also check that a baseline which ignores the argument produces the timeout message for "Japanese label" and a non-zero exit.